The glyph-loading, vectorizing and triangulation calls report success as an int that is 1 or 0. Callers and docs have to know that convention. These calls should return a plain true/false instead. The vectorize step always succeeds, so it should return nothing at all.

FontGlyph::load resets its state, then bails out with 0 when there is no instance, no open face, activate() fails, or FT_Load_Glyph fails. It returns 1 once loaded_ is set. OutlineVectorizer::init and initOutline, TriangleCollector::setGlyph and triangulate, and ContourTriangulator::setGlyph and triangulate all use the same int-as-flag convention. The header comments describe "1 on success". OutlineVectorizer::vectorize returns 1 unconditionally, so ContourTriangulator::triangulate's check on it is dead. I am switching these to bool, not keeping int with named constants, because the values are pure success flags and every failure path is a simple early return.

vectorize becomes void, and triangulate just calls it when owned_. The other signatures change together so that TriangleCollector forwarding ContourTriangulator's result stays type-consistent. The header comments also need to say "True"/"false". Callers comparing against 1 or storing into int probably still compile, but they need a look. Tests should check that load returns false for a null instance or a closed face, and true with isLoaded() afterwards. They should also check that init returns false for a glyph without an outline.